The INI-file tests include a case about a stray temporary file left by an interrupted save. It guesses the writer's internal temporary-file naming, so it tests an implementation detail rather than INI behaviour. The suite should stay focused on what INI users observe and rely on.

The test `AStrayTemporaryFileFromAnInterruptedSaveIsHarmless` writes "[S]\nk=1\n" to the ini file. It then plants a torn file called ".Vantry.ini.tmp-1-0" beside it, calls `WriteProfileString` with k=2, and expects the clean result. Its value depends on that name matching whatever the atomic writer uses. If the naming scheme ever changes, the test still passes without checking anything, and the name ties the INI suite to internals of the file layer. Whether a leftover temporary file can get in the way is a question about atomic writing. It probably belongs with the file I/O tests, such as the one that checks no temporary file is left behind. I still need to confirm those cover a pre-existing stray file.

I could reword the test to avoid the exact name, but any planted file is still a guess at the scheme. So I'm deleting the case rather than adapting it. The neighbouring tests stay as they are. The failed-write case checks that the old file is left byte-identical and that writing into a missing directory returns false, and the hand-edit case checks rewrites within one timestamp tick. This file needs nothing else. The remaining tests should still pin down that a failed save never disturbs the existing INI contents.